Tests across the project each handle scratch files their own way. Some tests build and delete temp folders by hand. Others borrow the fluid test helpers even though they have nothing to do with fluids. Scratch folders, file reading and file writing should come from one general test helper that any test can use, and cleanup should happen reliably.

Right now the render GL resources test uses fluidtest::ScratchDir and fluidtest::writeFile. Those come from the fluid support header, which it includes for this purpose. Other tests do the same: the music encoder test and the layer list test use fluidtest::readFile. The watch, video and asset truncation tests build their own folders under temp_directory_path with getpid and remove them by hand. If an assertion fails first, the folder can be left behind. I'm moving ScratchDir, writeFile and readFile out of fluid_support.h into a separate testing header under a testfiles namespace. The fluid header then keeps only the saved fluid state and the reference step.

In this file that means adding the include and renaming fluidtest:: to testfiles:: for the dir member and the writeFile call. I'll keep including fluid_support.h here, since the file may still need it. The other callers need the same rename. The hand-rolled tests need a path() accessor on ScratchDir. The existing checks in this test stay as they are: the missing and junk files fail to load and the cache ends with two entries more than it started with. That still pins the behaviour down.